The payroll database, its -wal and -shm companions, and the PDFs, folders, workbooks and stored forms the programs write are created with whatever the process umask allows, so other users can often read them. Payroll data should be readable by the owning user only.

Today `EmbeddedDatabase::create` makes the parent folder, removes any old file with its -wal and -shm, and then lets SQLite create everything through `withSqliteFile`. The modes come from the umask, which is usually 022, so the files end up group- and world-readable. I could chmod the main file after the fact, but SQLite creates the -wal and -shm files itself and gives them the database file's mode. PDFs, report folders, workbooks and stored forms come from other code paths too. So I am adding `makeNewFilesPrivate`, which sets umask 077 for the whole process, and calling it first thing in main of both the host and the seed programs. Inside `create` I also make an empty file with NewOnly and set it to owner read/write before SQLite opens it. That way the companions pick up 0600 even when the umask is not restricted, for example in tests. An empty file is still a valid empty database, so SQLite accepts it.

The header comments need updating to describe this. A test should stat the database, the -wal, the -shm, a PDF and its folder, a saved workbook and a stored form, and expect 0600 for files and 0700 for the folder. The database should be held open during the check so the -wal and -shm still exist.